The application has no icon of its own. Its windows, the taskbar entry and the window switcher all show the platform's generic placeholder, which makes the program hard to pick out among other open windows. The program should carry its own icon, a simple page with the program's initial on it. It should be drawn at the usual small sizes so it looks crisp wherever the system shows it. No separate image file should be needed at run time.

At startup, main sets the display name, installs the HintStyle proxy style and the font substitutes, then loads the Japanese Qt translations. Nothing gives the application a window icon, so every top-level window falls back to the platform default. The simplest fix that reaches all windows at once is QApplication::setWindowIcon, called once in main. Setting the icon on the main unit's window alone would miss any other top-level windows. I would rather draw the icon in code with QPainter than add an image resource, because that keeps the build unchanged.

The helper builds a QIcon from pixmaps at 16, 32, 48 and 64 pixels. At each size it draws a rounded page inset from the edges, with a dark blue outline and a pale fill, and centres a bold "O" on it. I scale every measure by size and keep the pen at least one pixel wide so the smallest icon still shows an edge. Each pixmap is filled transparent first so the corners outside the page stay clear. I name the IPAPGothic family for the letter. The call comes after installFontSubstitutes, so the substitutions are probably in place when the glyph is drawn, although the icon does not rely on them. If the font is missing, Qt picks a fallback, which is acceptable for a single letter. A unit test adds little here; at most it could check that the icon is not null and offers the four sizes. Checking it by eye on the taskbar matters more.